Text searches reuse ordinary readers, and each ordinary reader has a small page cache. Every search therefore reloads pages that the previous search just read. The searches need a reader of their own with a much larger page cache, so that the pages from one text search stay around for the next. That reader still must not map the database file, and it must still see the last commit. The existing test that checks each connection's cache size and memory mapping needs to cover this reader as well.

The test today takes a bool column, `writer`, and picks between `store->pool().write` and `store->pool().read`. It reads `PRAGMA mmap_size` and `PRAGMA cache_size` and expects a mapping of 0 and a cache of -16 MiB for both. The pool is gaining a third kind of connection, reached through `readWithLargeCache`, which the searches will use. A two-way bool can't pick among three connections, so I'm switching the column to a QString naming the connection ("reader", "writer", "large"). I'm adding a row for the searches' reader that expects a cache of -64 MiB and still no mapping. The nested conditional keeps the choice in one expression, so the structured binding of `[mapped, cache]` stays as it is. The comment at the top gets a clause saying the searches' reader holds a larger cache so one text search's pages serve the next.

The 64 MiB figure has to match what the store passes as `largeReaderCacheKibibytes` when it builds its pool; I need to confirm that value where the store configures the pool. The mapping check matters here as much as for the other connections, because a map on this reader would bring back the per-reader page cost. Whether the large reader falls back to an ordinary one when busy, and sees fresh commits, is covered in the pool and search tests. This test only pins down the cache size and mapping of a free reader.